When an earlier failure has aborted the current database transaction, the error dialog still tries to translate the new failure by asking the database. The database refuses that query too, so the user gets only the raw server text and no hint that the operation did not complete. In that state the dialog should instead say plainly that an earlier error interrupted the transaction and that the operation must be repeated. Translation should also use the error code the server reports, not only pattern-matching on the message text, so that known failures reliably get their proper wording.

Today `TF_Erro::Translate` checks one database state before doing anything else. If `connectionLost()` is true, it shows the fixed `kLostConnection` text, because a lost connection cannot be asked for its own wording. Otherwise it routes `CTB_ONLINE` failures to `showInconsistencies`, and everything else to `showTranslated`. That function runs `select pkg_erro.mensagem_erro(:1)` with only the message text. When anything in there throws, the catch calls `showUntranslated`, which again only knows about the lost connection and otherwise falls back to `server_message_text::userText`.

The gap is the aborted transaction. Once a statement fails inside a transaction, the server rejects later statements until a rollback. So the translation query fails, the catch fires, and the user sees only the cleaned-up server text. The `Database` object can report this state through `transactionFailed()`, the same way it reports `connectionLost()`. I'll treat it exactly like the lost connection: a fixed text of the handler's own, telling the user the operation was not concluded and should be repeated. I check it in `Translate` before touching the database, and again in `showUntranslated`. The lost connection is checked first in both places, since it is the more fundamental condition. Both lookups go through one helper that finds the library database by `kDatabaseName`, instead of the hard-coded `"Data_Base"` literal, so the name lives in one place.

The second need is better matching. `pkg_erro.mensagem_erro` only sees the text, so a failure whose wording varies can slip past every pattern. Server failures arrive as `platform::data::DatabaseError`, which carries `sqlState()`. I'll pull the state out with a `dynamic_cast` on the caught exception and pass it as a second bind parameter. Any other exception type yields an empty string. Empty text is bound as NULL, so failures without a SQLSTATE still match by pattern only. That behavior needs to hold on the server side: the function must accept the second argument and ignore NULL there. That still needs a look in the database package, because the client call changes to two parameters. `showInconsistencies` has no exception at hand when it falls back, so it passes an empty state.

I'm also moving the handler's statements from a raw `platform::data::Query` onto the `Statement` wrapper. I expect that wrapper binds the library database itself, so the explicit `setDatabaseName` calls go away, along with the `Query.h` include. `runStatement` keeps its contract of releasing the statement when it has run, including when it fails. Separately, `setModalResult` now takes `platform::ui::modal_result::Ok`, following the rename of that enumeration's namespace elsewhere.

Edge cases: if the library database isn't registered at all, both checks return false and translation proceeds normally. If the translation query itself throws for another reason, the catch still produces a readable message. Order matters when both the connection is lost and the transaction is flagged: the connection message must win. A translation that comes back identical to the input still means no pattern matched, and it goes through `userText`.

Tests should pin down several things. With `transactionFailed()` set, the dialog shows the aborted-transaction text and issues no query. With both flags set, the lost-connection text is shown. A `DatabaseError` carrying a SQLSTATE passes that state as the second parameter. A plain `std::exception` passes NULL there. When the translation query throws while the transaction is flagged, the fallback still shows the aborted-transaction text rather than the raw message.